Several source files of the image kernels run well past the project's line-length limit. Long function signatures, one-line loop bodies, chained Highway calls and the CPU-feature checks sit on single lines, so the code does not match what the project's formatter produces. Every later edit then picks up unrelated reformatting noise in review. The SIMD kernel file, the scalar fallback, the kernel and line-kernel declarations and the scratch layout should all be brought into line with the formatter's output. Behaviour, signatures and generated code must not change at all.

Right now the Highway kernel file writes many things as single overlong lines. Widen and Narrow are one-line bodies. LineSum, ClassifyBlock, Classify, AccumulateBlock, Accumulate and RunningSumOf have wide parameter lists, and several for loops carry their whole body on the loop line. The LastVector call in Classify passes its lambda inline. Compose builds strokes and grey from deeply nested calls on one line each, and RunsAvx2 strings its __builtin_cpu_supports checks together unevenly. The scalar fallback, the header that declares LineKernels and the Kernels function-pointer table, and the Scratch struct have the same kind of overlong lines.

The cause is simply that these lines were written wider than the configured column limit, or that the limit is now tighter than when they were written. Either way, running the formatter on any of these files rewraps large stretches. That makes real changes hard to read in review. I want one pass that leaves every touched file exactly as the formatter emits it, so later edits only show their own lines.

I'll let the formatter do the wrapping rather than hand-pick breaks, because consistency with the tool is the whole point. A hand layout would just be undone the next time someone formats the file. That means accepting its choices even where they look a little odd. The Sub in Gradient's shifted moves to a continuation line. The grey computation in Compose splits inside nested BitCast and Add calls. The kScalar initializer in the scalar file gets its column alignment recomputed. The innerReach/reach declaration in LineKernels splits so its trailing comment fits, and the neighbouring comments realign. The split declaration in Kernels actually gets rebalanced, pulling a parameter back onto its first line, which shows this is the tool's output and not a one-way "wrap everything" rule.

The risky spots are the unbraced single-statement loops. Moving a for body onto the next line is safe only while it stays a single statement. So I'll check that each rewrapped body, such as the sum[j] loads in LineSum and the ClassifyBlock and AccumulateBlock calls, is still exactly one statement with no stray semicolon. The same care applies to the static constexpr table builder in RowSum and the _mm512 intrinsics in RowSum and Tone. Those sit under target-specific code, so I have to make sure the formatter actually sees and rewraps them in every build configuration it parses. The lambdas stored as vector and passed to LastVector must keep their captures and bodies unchanged.

Nothing else should need to change: no names, no signatures, no constants, no comments' wording. The Kernels table order and the LineKernels members keep their meaning. The header's declarations have to keep agreeing with the definitions in both the SIMD and scalar files, but since only whitespace moves, they will. If other files in the project also exceed the limit, they probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the existing tests that compare the SIMD kernels against the scalar pixel functions should pass unchanged on every target that builds. Ideally the object code for this file is identical before and after. The firmer guard is that running the formatter in check mode over these files reports no differences, so any future drift past the limit gets caught.